Today the window has to hand-feed the plan session. It passes a callback into every plan open to handle a file that names another fund. It keeps the working fund code and "today" outside the session. It recomputes the unsaved-changes mark itself by watching the ledger. Each controller is wired to the others through hook lambdas.

The open plan should own the fund code the user works with and the date it treats as today. It should announce what changes, so the window's controllers and the command line follow it the same way. Those changes are the working fund, the fund the rows belong to, the mode shown, a preset replacing the parameters, and whether there are unsaved rows. The goal is that the session stays the single place that knows the plan's state.

Right now `PlanSession` is a plain non-copyable class. It tells the outside world about only one thing, a changed ledger code, through the `onLedgerCodeChanged` std::function. Opening a plan takes a `storedFundCode` callback that goes straight into `OpenPlanOptions::setFundCode`, and the caller decides whether a file naming another fund switches funds. `MarkSettingsChanged` just sets a flag. `PlanCommands` listens to the ledger's reset, dataChanged, rowsInserted and rowsRemoved signals to refresh the unsaved mark. The window keeps its own `today_` lambda and wires the fund-code controller through a hooks struct. That leaves plan state spread over the window, and every new listener needs another hook.

I'm making the session a `QObject` with signals. Then the controllers connect to it directly instead of being threaded through each other. The deleted copy operations go away, since `QObject` already forbids copying. The constructor takes a parent like any other object.

The working fund code moves into the session as `FundCode`/`SetFundCode`, separate from `LedgerCode`. The working code is what the code box says, possibly mid-switch. The ledger code is the fund the rows actually belong to. `SetFundCode` ignores an unchanged code and emits `FundCodeChanged` otherwise. `Today` falls back to `QDate::currentDate()` unless a test or the command line sets a clock.

For the open path, the session installs its own `setFundCode` callback. A stored code equal to `fundCode_` returns false. Otherwise it emits `PlanNamesFund`, and the return value says whether the working fund moved meanwhile. I count moves in `fundCodeMoves_` rather than comparing the code before and after the emit. A slot that switches funds and loads that fund's plan could, in principle, end on the same code string, and the count still registers that something followed the announcement. If the window is already switching funds and does nothing, the count is unchanged, the callback returns false, and this open carries on.

Unsaved tracking moves in with it. The session watches the ledger itself and keeps `unsavedShown_`, so `UnsavedRowsChanged` fires only when `HasUnsavedRows()` actually flips. `MarkSettingsChanged` stops being inline because it has to re-check after setting the flag. `Open` re-checks after it resets `settingsModified_`. It also emits `ModeChanged` only when the shown mode really differs. `ApplyPreset` means a user choice, so the parameters count as changed. The new `ResetSettings` applies the default preset for a newly taken-up fund and counts as unchanged. Both announce `SettingsReset` so the side panel can resync.

Elsewhere, `PlanCommands` drops its hooks and connects `EditedByUser` to `MarkSettingsChanged`, `UnsavedRowsChanged` to its mark, and `SettingsReset` to `SidePanel::SyncFromSettings`. The window stops keeping `programFolder_` and `today_` and follows `ModeChanged` to redraw the chart. The fund-code controller and the command-line callers of `Open` still need a look, since both probably passed the old callback.

Tests should pin down several things:
- `PlanNamesFund` fires for a file naming a different fund and not for the working one.
- The open stops when a slot calls `SetFundCode`, and continues when the slot leaves the code alone.
- `FundCodeChanged` and `LedgerCodeChanged` stay silent for an unchanged code.
- `UnsavedRowsChanged` fires once per flip, not on every cell edit.
- `ModeChanged` fires only on a real mode change.
- `ResetSettings` leaves `SettingsModified()` false while `ApplyPreset` sets it.
- `SetToday` drives `Today()`.